Checking folders before deleting from them is slow under Wine: each folder's long-name spelling is looked up more than once, and each check also asks for the volume's serial number. I want that work cut down, while a folder swapped for another real folder of the same name is still never taken for the checked one.

Right now `TCheckedFolder`'s constructor calls `CanonicalFolder` itself and takes `FileIdentityOf` on the spot. The caller's `FolderState` has already asked `IsInsideProtectedFolder`, which calls `CanonicalFolder` for the same folder. `FinalFolderPath` also runs `CanonicalFolder` over a final path, which is already full and in long names. Under Wine each long-name lookup reads the folders on the way, and the serial number costs a round trip to the mount manager. My plan is to ask for the canonical spelling once per folder and pass it both to the guard and to the checked folder. The identity is then taken lazily, on the first `StillInPlace`. I keep the one-argument constructor for other callers.

The risk is the lazy identity. It has to come from the handle held open since the check, never from reopening the path. Otherwise a folder swapped before anyone asks `StillInPlace` would hand over the newcomer's identity and pass. There is also an edge case: a failed identity no longer makes `IsUsable` false. Instead `StillInPlace` answers false. The existing test only swaps in a link after a first look. The new test should swap in a real folder of the same name before the first `StillInPlace`, and expect false. It should also check that both folders' files keep their bytes.